Check All, Check Selected, Invert Checked, Select All and Invert Selection in the Edit menu work one shown row at a time. Each row is a separate change to the model or the selection, so the view and every listener are notified once per row, which is wasteful on long lists. Each command should apply to all shown rows as one update. The result must not change: the rows the user sees, in their sorted order, are checked or selected, and the items' flags and the saved file follow. The lowest row checked becomes the current item, as it does now.

Today each of these commands loops r from 1 to shownRows(). For checking it calls setRowChecked, which does three things for one row: it calls m_model.setChecked for that row's source row, sets flag 4 of the item to 'S' or '_', and overwrites sCurItemKey. So the model changes once per row, and the current key is written over and over until the last row wins. Select All and Invert Selection call selectRow once per row, and each call is its own selection change. The per-row design is the cause of the repeated notifications.

For check marks, I'll replace setRowChecked with setRowsChecked. It walks the shown rows from 0 and takes a callback that returns the row's new state, or nothing to leave the row alone. It gathers (source row, checked) pairs, sets each item's flag as it goes, and hands the pairs to the model in one setCheckedRows call. That call is new on the model and should emit a single change. I prefer a callback to a plain vector of bools because each menu command can state its rule directly, and "leave this row" is clear for Check Selected. sCurItemKey is set once, from the last row visited, which is the lowest. If nothing changes, for example an empty list or no selection, last stays -1 and the current item is left alone. Invert Checked reads rowChecked(r + 1), since rowChecked counts from 1. That read is correct only because the model takes the new marks after the loop ends, so I'll note that in a comment.

For selection, I'll add selectedShownRows, which builds a bool vector from the selection's ranges on m_proxy at top level. I'll also add selectShownRows, which turns runs of true into QItemSelectionRanges and applies them with ClearAndSelect | Rows in one call. Invert Selection then becomes read, flip, write. Inverting an all-selected list gives an empty selection, and ClearAndSelect turns that into a clear. The header needs the two new public methods, the changed private signature, and includes for functional, optional and vector.

A test should open a list, sort it so the view order differs from the file order, and drive the keys. Ctrl+I, Ctrl+A and Ctrl+I again should give selected rows {0,2}, then {0,1,2}, then none. Ctrl+J should turn every mark over and set sCurItemKey to the key of shown row 3. A Save As should write the flipped flags, and a second Ctrl+J should restore the original marks.